Reading a title tag out of a GStreamer pad-probe event is written out in full, with manual tag-list parsing and freeing of the string, in both the stream fetcher's sink probe and the Ogg title probe. The logic should live in one place so both readers behave the same, and each tag lookup becomes a single readable call.

Right now StreamFetch::OnSinkEvent pulls the GstEvent out of the probe info and returns GST_PAD_PROBE_OK for anything that isn't a tag event. Otherwise it parses the tag list, asks for GST_TAG_TITLE as a string, converts it with QString::fromUtf8, frees it with g_free, and posts the text to the title handler. OggTitles::OnTags does the same steps and then repeats them for GST_TAG_ARTIST. Every copy has to remember the null tag-list check and the g_free, and that is where bugs slip in. I'll add a helper in the shared pads header that takes the raw probe info and a tag name and returns std::optional<QString>. It is empty for non-tag events, for a missing list, and for a missing tag. Both files then include that header instead of DropSink.h.

An optional is a better return than an empty string. OggTitles still treats an artist that is present but empty as absent, and it must still tell "no title" apart from an empty title. The catch is that OggTitles now parses the event twice, once per tag. That costs little for an occasional tag event. In StreamFetch the moved-out text goes into the lambda capture, so nothing dangles. Tests should feed the helper a non-tag event, a tag event without a title, and a UTF-8 title, and check the "artist - title" join both with and without an artist. I'll also check whether StreamFetch still needs anything else from DropSink.h.